Case-insensitive header comparisons, such as matching the Host name against "localhost", the Expect value against "100-continue" and action types against "url", go through Boost Beast's iequals. In Boost 1.81 that function reads one byte past its inputs once they differ in case. Comparisons need to stay within their inputs, with the same case-insensitive results, and tests should catch any overread.

Today IsAllowedHost strips the port and rejects an empty name or one with a stray colon. It then returns boost::beast::iequals(name, "localhost") || IsIpLiteral(name). The Boost 1.81 iequals reads a byte beyond its inputs as soon as they differ in case. A Host such as "LocalHost" sits inside the request buffer, so the read lands on whatever follows it. The same call appears in the Expect check in the session loop and in IsUrlActionType. I want all three fixed, not just the host rule. I'll route them through a small comparison helper in util/text.hpp that stays strictly within both spans. I'm not pinning or patching Boost. I'll also leave a comment at the host check so nobody swaps iequals back.

The current test passes string literals, which have a trailing NUL, so an overread would go unnoticed. I'll copy each host into a std::vector<char> of exactly its size. That way a sanitizer flags a read one past the end. I'll also add mixed-case cases like "locaLhost" and "LOCALHOST:1122" to exercise the point where the case differs, with and without a port.